The map reader, writer and picture checks write their complaints straight into the game's log file, with no way to send them anywhere else. The fuzz target has to work around this by running from a scratch directory whose log file points at /dev/null, and it cannot tell whether a refused file was ever explained. I want the map code's lines to be redirectable, so the fuzzer can require every refusal to say why. A missing level file should be reported once, by the caller. A damaged packed level should not be logged with a negative byte count.

Today `complain` in the reader calls `loga` directly, and so do the writer's `complain` and the `picture_ok` and `MAP_check_pictures` messages in the picture code. The fuzz target pushes millions of mostly bad inputs through `cargarMapaMemoria`, so it makes a temp directory, chdirs into it and symlinks `log.txt` to /dev/null. That is fragile: it changes the working directory, leaves cleanup to atexit, and it only hides the lines. It cannot count them.

I'll give the module one entry point that every map file uses, holding an optional function pointer. When the pointer is unset, lines go to `loga` as before, so the game sees no difference. A setter installs a sink, and NULL restores the log file. I prefer this to a plain on/off silence flag because a sink lets the fuzzer count lines and enforce a rule: when the reader refuses an input, it must have logged at least one line and left the effect at -1. The header has to declare both functions. The two other files then drop their `shell/loga.h` include.

While in here, two messages need fixing. `slurp` currently logs "cannot be opened" when `fopen` fails. The caller probably reports the name it looked for, so a missing level gets logged twice. I'll make that path silent and return 0. The other is in `cargarMapaMemoria`: when `ZzUncompressBlock` returns a negative value, the complaint passes that value as the byte count. For the damaged case I'll pass `have` with want -1 instead, and keep got against image for the wrong-length case. The fuzz target should pin both rules: no refusal without a line, and no stale effect number.